There is no way to see specific outcomes, such as a jackpot line, without waiting for luck, because every draw is truly random. When trying the game out, I want to set the first few draws through the BRAMBLEJACK_DRAWS environment variable, each kept within its draw's range.

QtHost::Random(n) returns 1 when n is 1 or less. Otherwise it draws uniformly from 1 to n using random_, a std::mt19937 seeded from std::random_device, so nothing outside the program can shape the results. I want a queue of preset values, which I will keep in a std::deque<int> member next to random_. The constructor fills it from a comma-separated BRAMBLEJACK_DRAWS. Parts that are not integers after trimming are skipped, which also means an unset variable leaves the queue empty.

Random takes values from the front while any remain, and only then falls back to the generator. Each preset value is clamped to the range 1 to n. The clamp does not always yield at least 1: if n is below 1 and the value is 1 or more, it returns n, which differs from the normal path. Clamping instead of rejecting keeps one list usable for draws with different ranges. A test should check the order of returned values, the clamping at both ends, skipped junk entries, and the switch back to random draws once the list is used up.